When only the way calls are read changes, the window loads the project again, and that load goes back to the disk. If a project file or a member module has been edited in the meantime, the new view is built from different text than the one already on screen, so what the window shows no longer matches what was loaded. A load should be able to take the project files and member files that an earlier load read, as long as both loads use the same encoding, instead of reading the disk again. When the encoding differs, the files should be read fresh.

Right now `LoadProject` calls `ReadProjectFiles`. For a group that goes through `ReadGroupProjects`, which reads each listed .vbp with `ProjectReader::ReadProjectFile`. For a single project it reads that one file the same way. After that, the member files are read through the reader's hooks. Every step goes to the disk every time. There is nothing that carries what one load read over to the next, so a reload meant only to re-read calls can end up with different text under it.

The shared types are already in place: `ReadFiles`, the `reuse` and `keepFiles` fields in `LoadOptions`, the `files` field in `LoadedProject`, `reuse` and `record` in `ProjectReadHooks`, and a `ReadProjectFile` overload that takes a reuse source and a record. In this file, all I need is to pass them through. When `keepFiles` is set, `LoadProject` creates a `ReadFiles` and stamps it with `options.encoding`. It stores that in `project.files` before anything is read, so whatever gets read is collected there. The raw pointer then goes down through `ReadProjectFiles` and `ReadGroupProjects` to both `ReadProjectFile` calls, together with `options.reuse.get()`. It also goes into `hooks.reuse` and `hooks.record`, so member files follow the same path. I could have looked at the file's last-modified time instead and re-read when it changed. But the point is for the reload to show the same text that is already on screen, whatever the disk says now. Taking the kept text is exactly that.

Edge cases. The encoding check lives in the overload and in `ReadShared`: kept text is only used when `reuse->encoding` matches the encoding being asked for. Otherwise the file is decoded again. Problems that came from reading a project file the first time have to be replayed. The overload appends the kept problems, so a reused load reports the same count. In a group, the caller rewrites problems onto the group's line only when the read fails, which a reused read never does, and the reused problems come back through the same `problems` list. A project file that fails to read is not recorded, so the next load tries it again. When `keepFiles` is off, `record` is null and no record is made. When `reuse` is null, the behaviour is the same as now. A load that reuses can also keep, which lets the chain continue: the record is filled with the reused entries too.

The window code that rebuilds the view when the call reading changes probably needs to set `keepFiles` on its loads and pass the last `files` in as `reuse`. I still need to check where it sets up its `LoadOptions`.

The test should load a group with `keepFiles` set, then change both a .vbp and a module on disk. A second load, with `reuse` set and a different `CallReading`, should produce the same procedure lines and the same number of problems as the first. A third load in another encoding should see the changed disk contents, which shows the encoding guard works.